Two UI test files, the dial pad tests and the call log tests, each define their own identical fake phone call delegate that records dial requests. The copies can drift apart. Tests should share one recorder so that what a dial records is defined in a single place.

In this dial pad test file, inside the anonymous namespace in pv::test, there is a local struct Dialled holding number, normalize and meta. There is also a DialRecorder subclass of PhoneCallDelegate whose dialup override appends each call to a calls vector. The call log test file carries the same definitions word for word. Because both live in anonymous namespaces, nothing breaks today. Still, every later change to the PhoneCallDelegate::dialup signature means editing each copy, and a third test would likely copy it again.

I'll move both types into a shared test-support header under app/support, next to app_fixture.h, and include it from each test. Then I'll delete the local copies. I'll keep the names and members the same so the assertions on calls and its fields compile as they are. The new header needs the includes for std::string, std::optional, std::vector and the delegate's declaration. It should put the types in pv::test, or somewhere the tests can still reach them without qualification. The existing tests are the check: they should pass unchanged.